Choosing HTTPS as the player's transport does nothing today: this build has no HTTPS transport, so a user who selects it against a server that serves HTTPS cannot play a stored file. HTTPS should work alongside TCP and HTTP, carrying the same stream inside TLS.

In CZMediaPlayer::GrabberSiteImpl::CreateTransport only protocol::Http gets a source, a CZHttpMediaFramesSource on the given port. Every other transport number returns nullptr, and its comment says HTTPS and RTP are missing. So a request for protocol::Https gets no transport at all. The fix is to add a TLS client source, built in its own file, that takes the port the same way the HTTP one does, and to return it for protocol::Https. I leave RTP returning nullptr and change the comment to say only RTP is still missing. TCP stays with the negotiation, as before.

The new source needs its own failure reasons and texts for TLS setup and for short writes. It probably has to accept the server's certificate without checking it, since test servers are likely self-signed. The test server has to learn TLS too, so a playback test can play the stored file end to end over HTTPS next to the existing HTTP and fallback cases, with every frame in order.